The code that reads the company-lookup reply and fills the local records' taxerName sits inside the same routine that gathers tax numbers, posts progress texts and calls the service. So the reading part cannot be checked on a prepared reply without a live network call. It should be possible to feed a reply string straight to that reading step and get the same result code and failure texts as the full sync, with SyncTaxerNames behaving exactly as now.

Today SyncTaxerNames does everything in one body. Under recordsLock it collects each local record's taxSn into body["list"]. It posts the "共已找到…个税盘开票数据" and "正在同步税盘信息" progress texts, writes the body with FastWriter and trims the trailing line ends. It calls QueryEnterprises, and if the reply is empty it fails with "正在同步税盘信息". Only then does it parse the reply, failing with "同步税盘信息超时" if parsing fails, and apply names to the records or fail with "同步税盘信息失败". The parsing and applying half depends only on the reply string and the local records, yet it can only be reached through the network call.

I'll split SyncTaxerNames at the empty-reply check. Everything from ParseReply onward moves unchanged into a new function that takes the reply, and SyncTaxerNames returns whatever that function returns. I keep the empty check in the caller, so the header comment says the reply passed in is not empty. I could have made QueryEnterprises injectable instead, but a plain function taking a string matches how the upload, backup-list, sign-in and QR readers are being split elsewhere. The declaration goes in the header, which now needs <string>.

A test should feed array and non-array replies plus an unparsable string. It should check the return code (0 or -1), the failure text posted, and the taxerName values written into localRecords.